The tests for the status item controller check that a settings change to the quick search hot key takes effect at once, but only when no key was registered before. Nothing pins down what happens when the user changes a key that is already active, which is the common case. The wanted outcome is coverage showing that the old combination is unregistered before the new one is registered, and that clearing the key unregisters it. This should run in the same scenario that starts with a stored key and toggles the quick search. A regression there would leave two hot keys live, or none.

Today `settingsWindowIsMadeOnceAndChangesTheHotKeyAtOnce` opens the settings through the "Einstellungen…" menu item. It checks that the window is made once and shown again after closing, then sets the quick search hot key to 49/2304 and back to nothing. It expects `hotKeys->calls` to read "register 49 2304" and then "unregister". That test never has a combination stored beforehand, so the first change is a plain registration. The replacement path, going from one live key to another, is not exercised at all.

`hotKeyAndMenuItemToggleTheQuickSearch` already covers a controller started with the stored combination 40/768 and checks the toggling through the hot key and the "Schnellsuche…" menu item. It is the natural place to continue. I can fold the settings steps into its end and rename it to `hotKeyAndMenuItemToggleTheQuickSearchAndSettingsChangeTheKey`. Then changing the preference to 49/2304 has to produce "unregister" before "register 49 2304", and clearing it has to add one more "unregister". I prefer asserting the full call sequence once at the end over asserting after each step. The whole list, from "register 40 768" through the final "unregister", shows both the order and that no stray calls occur. I am folding the old test in rather than adding another test that sets a stored key first, because that would duplicate the start-up and toggle setup. It also keeps one scenario per lifecycle. I will keep the window checks as they are and add a "made once" message to the pointer comparison so a failure is readable.

Some edge cases need attention. Toggling the quick search panel must not touch the registration, or extra entries would appear in the sequence. The combined expectation therefore doubles as a check for that. Closing and reopening the settings window must not re-register either. If the controller currently registers the new key without first unregistering the old one, this test will fail. In that case the preference-change handling in the controller needs a look, and probably that is where the production fix lives.

The test should pin down three things: the exact ordered list of hot key calls across start, one key change and clearing; that the settings window pointer is stable across reopenings; and that the window is visible each time it is chosen. After the merge, the old settings test goes away.